Several window test fixtures each carry their own copy of the same helpers: evaluating JavaScript in a window with a failure report, polling a script until it returns an expected value, and finding or creating the artifacts directory for snapshots. These copies drift over time, for example in fallback values and timeouts. I want a single shared implementation that all these fixtures use, so that a fix to one helper reaches every test.

Today this fixture's eval calls w.evaluate, expects success (reporting the error and the script), and returns the result or an empty string. Its eventually loops eval under shell->spin_until with a 20s limit and reports the last value against the wanted one. Its artifact helper builds QOR_BINARY_DIR/artifacts, creates the directory and joins the name. The window, panels, home, views and glyph fixtures repeat some or all of this almost word for word. They differ only in timeout (10s, 20s, 30s, or a caller-supplied limit) and in the glyph fixture returning "null" rather than an empty string on failure. So the shared helpers have to take the shell, the window, the script, the wanted value and a timeout. The views fixture calls eventually without a timeout, so the helper probably needs a default. eval needs an optional fallback string.

I'm keeping the fixture methods as thin wrappers rather than rewriting every call site. That keeps each test body unchanged, and each fixture keeps its own timeout. The new header lives beside shell.hpp under ui/shell and is included in every fixture. Its build wiring, and whether QOR_BINARY_DIR is defined for its translation unit, still need a look. There is nothing new to test. The existing window tests should pass unchanged, and the messages from a failing eventually should still name the script, its last value and the wanted value.